The listing mode (--list) works through presentations one at a time, and --jobs is refused when it is given with it. Large batches are therefore slow to list. Listing should accept --jobs and open several files at once, while the output keeps the same order and exit status as today.

Right now ListCommand::run walks the files one after another. A private listFile writes each shape line straight to out_ and each open failure straight to errors_, then returns whether the file opened. Because it writes as it goes, the work cannot run in parallel without the output from different files getting mixed. The parser also rejects --jobs together with --list. I plan to make listFile a free function that only gathers a file's lines and its failure text and returns them. The run then goes through runInOrder, ordered with largestFirst when jobs is above 1, so the slow files start early. The output still arrives in input order, and allOpened is worked out from whether each file has failure text.

Both entry points that call run need the jobs argument as well, and so does the parser. The test should check that "-qlj 2 -- -o - --help" now parses as a list command with jobs equal to 2, and that everything after "--" stays as inputs, --help included. A further test could check that the lines come out in file order with jobs above 1. It could also check that one file that fails still sets the exit status to 1.